Skin buttons can only show a text caption. There is no way to put an image next to the caption, so toolbar-style and image buttons cannot be built. I want buttons to take a glyph strip of one to four equal frames (normal, disabled, pressed, mouse-over) and a glyph/caption layout. The frame shown should follow the button's state, in both the skinned drawing and the fallback drawing, including on the XForm button.

Today every drawing path in TbsSkinButton calls DrawGlyphAndText directly with a fixed blGlyphLeft layout, an empty image, one glyph and frame 1. That happens in CreateControlDefaultImage and in CreateButtonImage, and TbsSkinXFormButton repeats the same call in its own fallback. The layout helper already knows how to handle a glyph strip and a layout, but the button never gives it one. I'll store m_glyph, m_numGlyphs (default 1) and m_layout (default blGlyphLeft) with accessors. Each setter calls update(). SetNumGlyphs ignores counts outside 1 to 4 so the strip can't be split into frames that don't exist. Rather than patch three call sites, I'll add one protected DrawCaptionAndGlyph that picks the frame and forwards to DrawGlyphAndText. The XForm button then calls it instead of its own copy and no longer includes the layout header itself.

The frame rule: start at 1, or 2 when disabled and there are at least two frames. Use 3 for active and down when there are more than two frames, and 4 for active but not down when there are more than three. Callers pass "active" differently. The skin path passes its own flag. The default path passes pressed || ShowsActive(). The XForm path passes pressed || active. A test should use a four-frame strip and step through normal, hover, press and disabled, checking a centre pixel each time. It should also check that SetNumGlyphs(5) leaves the count at 4.